Stripping a mailing list's footer from a message body costs time that grows with the whole message, not with the footer. Every line of the body is lowercased up front, although only the last lines near the end are ever searched. A single enormous line near the end is processed in full, and a list's headers can add any number of own names to match against. Hostile or malformed mail can therefore make footer removal very slow. The work should stay bounded by the footer region, and results for ordinary mail should not change.

Right now `LinesOf` builds a `Line` for every line of the text, and each one holds a `Lowered` copy. `WithoutListFooter` then only looks at a window of at most `kFooterWindowLines` lines ending at the last non-blank line. So a long body pays for lowercasing and allocating every line, while nearly all of those copies are thrown away. Inside the window, a line of any length is lowercased and searched in full by `NamesList` and the phrase checks. `AddName` accepts as many distinct names as the headers supply, so the cost of matching each line against `ownNames` is not bounded either.

My plan is to keep a `string_view` of the raw line in `Line` and fill `lower` only for lines inside the window. Blank-line tests need no lowercasing. I switch `IsBlank` to take a `string_view` and have `NonBlankLines`, `FooterByTrailingLines` and the trailing-blank loop in `WithoutListFooter` use `raw`. Because `lower` gets filled in after the window is known, `lines` can no longer be const in `WithoutListFooter`. The `begin` offsets stay as they are, so the final `substr` cut point does not move.

For overlong lines I lowercase only the first `kMaxLineBytes` bytes (1000). Footer text is short, so any list phrase or name that matters sits at the start of a real footer line. A match that would only appear past that prefix is lost. I accept that, and I note it in the comment on `lower`. I could skip overlong lines completely instead, but that would drop a footer line that merely has a long trailing URL. Truncating keeps such lines matchable.

For names, I make `AddName` refuse new entries once `ownNames` reaches `kMaxNames` (32). The check comes before the duplicate search, so that `std::find` also stays bounded. Real lists have only a few names (list id, address variants and the like), so 32 is generous. The first names added win, which means the order in which `MailingListOf` and `AddListId` add names decides which ones survive if the cap is ever hit. I should confirm that the most useful names are added first.

Edge cases. With a text made only of blank lines, `lastLine` reaches 0 and the text is returned before any lowercasing happens. If the window starts at 0, every line up to the last non-blank one is lowercased, as before. Lines outside the window keep an empty `lower`. I need to check that nothing reads `lower` below `windowFirst`. From the names, `FooterBySeparators` and `FooterByTrailingLines` take `windowFirst` and should stay inside it, but the separator detection deserves a look. If a separator test reads `lower` rather than `raw`, truncating to 1000 bytes could also change its result on long separator lines.

Tests should pin down several things. Existing footer-stripping results on normal mail must not change. A body with many lines before a footer must still be cut at the same offset. A footer whose list phrase comes after a very long prefix on the same line must not match, while one at the start of a long line must still match. A header set that yields more than 32 names must keep only the first 32, and duplicates must not count toward the limit.